Several file-layer sources each carry their own private copies of the same small helpers: POSIX error reporting and path-component splitting. The copies have already drifted, since one sibling's error helper does not set errno. I want this file to use one shared implementation so behaviour stays consistent across the file layer.

Right now this file defines its own `fail` and `componentsOf` in an anonymous namespace. `fail` fills an optional `Error` with `kPOSIXErrorDomain`, the code, a description of the form what, quoted path, then `strerror`, and a userInfo holding the path. It also sets errno and returns false. `componentsOf` walks `relative_path()`, drops empty and "." parts and keeps "..". Sibling file-layer sources hold near-identical copies, and one of them leaves errno untouched, which shows how these copies diverge.

I'll remove the local definitions and pull in the shared ones with using-declarations inside the same anonymous namespace. That way every call site here stays untouched and I don't have to rename calls throughout the file. The key thing to verify is that the shared `fail` still sets errno, because callers here may read it after a false return. A test should check the Error fields and errno on failure. It should also check how `componentsOf` handles ".", empty, "..", and absolute paths.